The powers-of-ten table used for 64-bit integer formatting has two trailing zero entries beyond 10^19. These are not real powers of ten, and an index that runs past 19 silently reads a zero instead of being caught. The table should hold only the genuine values that fit in 64 bits.

Right now kPow10 has 22 slots. Entries 0 through 19 hold 10^0 up to 10^19, the largest power of ten that fits in a uint64_t. The last two slots are filled with 0. Those zeros are misleading. If a digit-count or comparison routine ever indexes 20 or 21, it gets 0 back. A comparison like "v < kPow10[n]" would then quietly come out false, and a division by that entry would be undefined. Nothing flags the mistake. I want to shrink the array to 20 entries and add a comment stating the range, so the size says exactly what the table covers.

Before shrinking it, I need to check every use of kPow10 in this file, and anything under the __SIZEOF_INT128__ block, to make sure no index can reach 20 or 21. Counting digits of a uint64_t gives at most 20, so any code that reads kPow10[digits] needs checking. Tests should cover 0, values just below and at each power of ten, 10^19, and UINT64_MAX, and compare the output against a reference formatter.